When the program crashes on Linux, the fault handler prints a Windows-style message and then calls the registered report box directly from inside the signal handler. If that box hangs, is never shown (no display, nobody at the screen), or blocks forever, the crashed process never exits. The result is stuck processes and scripts that never end. The box should be allowed only a bounded time, overridable through the environment variable KESTREL_FAULT_BOX_SECONDS, after which the program still exits with its usual fault code. Linux users should also see, on the terminal, which signal arrived and at what address.

Today OnFault works out whether a SIGSEGV is a stack overflow, asks FaultName for a label, and writes "Windows exception: " plus that label with WriteAll. If a box function is registered in g_box, it then calls it synchronously and only afterwards reaches _exit(FaultExitCode(signo)). Everything here runs inside a signal handler on a process that is already damaged. The box is arbitrary code, probably GUI code that talks to a display, so it can block without limit. Nothing in this code ever puts a limit on how long that call takes, and that is why a crashed process can hang forever.

I can't put a timeout on a call that blocks inside my own process from within a signal handler. Alarms or threads would be fragile in that state. So I fork and run the box in the child. The parent polls with waitpid(WNOHANG) in 20 ms steps, sleeping with nanosleep, until g_boxSeconds has passed. If time runs out it prints a short note and SIGKILLs the child. Forking from a handler isn't pretty, but after the fork the parent only uses async-signal-safe calls (waitpid, nanosleep, kill, write). The child is a throwaway. Whatever the box does in there can't keep the parent from exiting.

The child may spawn helpers of its own, for example a dialog program. I put the child in its own process group with setpgid and call it from both sides, since either side may run first. On timeout I kill the whole group with kill(-child, SIGKILL), and also the child itself in case setpgid had not taken effect yet. Then I do a blocking waitpid to reap it. In the child, PR_SET_PDEATHSIG makes it die along with the parent. There is a race if the parent dies before prctl runs, so I compare getppid() with the pid saved before the fork and exit at once if they differ. The child also resets the fault signals to SIG_DFL, so that a second fault inside the box kills it instead of looping back into OnFault. If fork fails, the box is skipped and the program goes straight to _exit. Inside the polling loop, EINTR keeps the loop going, and any other waitpid error ends it.

The limit defaults to 30 seconds. InstallFaultHandler reads KESTREL_FAULT_BOX_SECONDS once, at install time, because getenv has no place in a handler. The value goes through atoi, and only non-negative values are accepted. Zero means the loop never runs and the child is killed at once. Input that isn't a number becomes 0 through atoi, which is odd but bounded. A negative value keeps the default.

For terminal users I add a second line giving the signal's name and the faulting address. SignalName returns fixed strings. WriteAddress formats "0x" plus 16 hex digits by hand, because printf isn't safe to use in a handler. When info is null, the address prints as zero. The existing "Windows exception" line and the text passed to the box stay as they are. The exit code still comes from FaultExitCode.

Tests should check several things. A box that sleeps forever, with a small KESTREL_FAULT_BOX_SECONDS, must still end in the fault exit code within about that time, and must print the "no answer in time" line. A box that returns at once must give the same exit code with no delay. No box process or grandchild may survive the timeout. The new line must carry the right signal name and a well-formed 18-character address. Whether SetFaultBox callers depend on the box running in-process (shared state, for example) still needs a look.